After taking control of a camera, the session reads the device's MAC and the heartbeat timeout it will later put back as separate GVCP exchanges, and it reads the capability register again even when the caller already read it during discovery or lookup. On cameras that support concatenated READREG, this is wasted round trips on every session. I want the session to accept capabilities the caller already knows. It should then do the post-take MAC check and the timeout read in a single request where the camera supports concatenation. Cameras without concatenation must keep working as before.

Today checkIdentity returns early when the target names no MAC. Otherwise it calls readMac, which issues two single READREGs for kDeviceMacHigh and kDeviceMacLow. Separately, writeHeartbeatTimeout does its own readRegister of kHeartbeatTimeout to remember the previous value. enablePendingAck reads kGvcpCapability on its own. So a session that names a MAC and writes the timeout after the take spends at least three separate read exchanges. None of them uses the concatenation capability the camera may advertise, because the session never learns it unless it reads it again.

I'll add an optional capabilities field to SessionTarget, so callers like the CLI lookup can pass along what they already read. enablePendingAck uses it when present and reads the register only when absent. A new readAfterTake step builds one list of reads: the two MAC registers if a MAC is named, plus kHeartbeatTimeout if the policy writes the timeout after the take. It passes them to readRegisters with the capabilities. readMac also takes capabilities and goes through readRegisters. The alternative is to keep readMac and the timeout read apart and just concatenate each pair. That would still cost two exchanges, so one combined list is worth it.

The main edge case is a camera that refuses the timeout read. That would fail the whole combined read. In that case, when both are wanted, I fall back to readMac alone, and nothing gets put back. checkIdentity now always calls readAfterTake so the timeout is captured even without a MAC, and only then returns Ok if no MAC is named. When the MAC doesn't match, previousTimeout_ must be reset, so nothing is written to another device on release. writeHeartbeatTimeout must stop reading the value itself. Every SessionTarget initializer in tests and callers needs the extra field, including the ip-only constructor.

The test should use a register device holding a known MAC and a timeout of 700, with heartbeat off. It should pass the capability word explicitly and count the requests. With kCapConcatenation, the count is five: take, one combined read, timeout write, timeout put back, release. Without it, the count is seven, since the three reads go one by one. In both cases the third write must be kHeartbeatTimeout back to 700, which shows the value read after the take is the one restored.